When breaking points are found for many waves at once under the default model, most of the work already runs side by side across the lanes. Steep waves are the exception. A steep wave has its onset shoreward of the breaking point, and the linear height there is already above the limit. For those waves the first crossing is still searched one wave at a time, with every probe's wavelength or nonlinear height worked out on its own. Batches with many steep waves therefore lose much of the benefit of the batch path. The wanted outcome is that those first crossings are also searched side by side. Each result must stay bit for bit what the single-wave search gives, and any wave the batch cannot settle must still get exactly what it gets today.

Today findFirstCrossing(b) bisects one breaking point. For each probe ratio it forms the depth as the ratio times L0. Beyond the onset (ratio above hr50) it needs the linear wavelength at that depth and period. Otherwise it needs the nonlinear shoaled height from Hr50, hr50 and the ratio. It then compares the shoaled height ratio with limitHeightRatio and steps the bisection. Every probe is a separate scalar solve. The lanes already have batch entry points for exactly these two solves: waveLengths over LengthJob and nonlinearHeightRatios over ShoalingJob. That makes it natural to run many such searches in lockstep.

So I want a batch counterpart. It keeps one BisectionSteps per breaking point and works in rounds. In each round every open search proposes its probe and files a length job or a shoaling job. Both job lists go through the lanes on the given path. Then each search applies the same height rules and takes its step. I prefer this lockstep shape over batching only within one wave's search, because a bisection's probes are strictly sequential. The parallelism has to come from many waves. It also keeps the per-step arithmetic identical to findFirstCrossing, which is what bit-for-bit equality depends on. I would still check that the probe depth here (ratio times L0 through double, cast to float) matches what narrow gives in the single-wave search. I would also check that calling steps.next() a second time in the same round returns the same probe. I expect it does until take is called, but that needs a look.

The edge cases decide everything. A probe the lanes could not find closes that search without a crossing. So does any throw from the Depth, height or bisection code. b is written only when the search ends with a zero product or with the upper bound having moved, and only then is crossed[i] set. Everything else falls back to findFirstCrossing itself, which gives or raises what it always does. If the working vectors cannot be allocated, the function returns at once, before touching crossed. The caller must not read a stale true from that. Only breakings.size() and crossed.size() bounded by their minimum are processed, and the function is noexcept.

Around it, findBreakingWith now takes a hints struct carrying the found searches, an optional crossing and the wavelength at breaking. When a crossing is present, it uses the hint's Hbr and hbr in place of the test and the serial search. The batch driver picks out the steep rows, reproducing the onsetShorewardOfBreaking and linearAboveLimitAtBreaking test under guarded. It hands them to the new function and puts crossed results into the hints. The header gets a declaration documenting this contract.

Tests should compare every steep wave's hbr and Hbr from the batch against findFirstCrossing, exactly, on both lane paths. The cases should include searches whose probes fall on both sides of hr50, searches of different lengths finishing in different rounds, an empty batch, and rows where a probe fails or faults. Those rows must come out identical to the single-wave findBreaking, error included.